The song list shows only what it knows from the file list. It never reads the songs' tags, such as title, artist and album, so users cannot see or sort by them. The list should fill in each song's tags as they are read, in the tag encoding chosen in the settings. The tags should be kept on disk so a large library does not need rereading at every start. Users should also be able to choose which of the list's columns are shown, and that choice should be remembered between runs.

Today MainWindow::buildPanels creates the SongListPanel from its controls, the jukebox and the dialogs, and nothing in the window reads tags. I want one TagScanner that belongs to the main window, created in buildPanels before the panels and parented to the window. The panel takes it by reference and hands it every song that joins the list. Its cache file, tags.sqlite, goes in a cache folder worked out from the data folder. When the data live in the user's data folder, that is the XDG cache location. When the program runs from where it was built, it is the data folder itself, so a build-tree run does not write into ~/.cache. That is why this file now needs QDir and the DataFolder header.

The scanner is built with no reading, because the tag encoding is known only once startUp has loaded the settings. startUp then sets a reader keyed by the encoding, so cached tags from different encodings stay apart. It does this only if no reading is set yet, which lets the test harness put in its own reader before startUp. Tests should pin down that the injected reader is the one used. They should also check that the cache path follows cacheFolder, and that the shown and hidden columns round-trip through storePlaces and restorePlaces. A hidden column should keep its stored width, and a stored choice that hides every column should be ignored.